The facts report, in both its text and JSON forms, cannot show what a container says beyond its dimensions, colour space and orientation. For the coming VTF support, the report should also carry a short free-form summary from the container, such as its version, frame count and flags. Without it, users lose that information.

WriteFactsText and WriteFactsJson print a fixed set of fields today. Orientation is optional, and it is printed only when the format filled it in. VTF support is being added, and a VTF container carries things like its version, frame count and a normal-map flag. None of these fits an existing field. Adding one typed field per format would bloat Facts, so I'm giving Facts a fixed char details[96] that the opener fills with a short phrase, the way orientation works.

Both writers follow the orientation pattern. The text writer prints a "details:" line right after orientation when details[0] is set. The JSON writer appends a "details" key, passed through JsonString so quotes and other special characters get escaped. Formats that leave details empty produce exactly the output they did before. The VTF opener still has to fill the field, and that needs a look. A test should check that both outputs include details when it is set, omit it when it is empty, and that a value with a quote still produces valid JSON.